On the statistics page, the sector, wall and sprite counts sit too close to their labels. Today each count runs into its label, most visibly the longest, "Sprites (of 16384)". The numbers should stand clear to the right of every label, with a blank between, so they can be read.

drawStatisticsPage draws the three counts at column 150, in colour 152, on rows 536, 524 and 512, next to the usage bars. The longest label is 18 characters. The test reckons a label's end as 8 plus 8 pixels per character, which puts the end of that label at about 152, past column 150. So the count starts inside its label. I will move all three counts to one shared column, kept in a named constant so they stay aligned. I set it at 168: right of 18 glyphs, allowing for their outline, plus one blank character. I could measure each label and place its count after it, but one fixed column keeps the numbers lined up. The labels are fixed, though other languages may have longer text, and that is worth checking.

The current test only looks for count ink between columns 150 and 166, so it has to change. It should take the length of message 946 and work out where the label ends. Then, for each of the three rows, it should find the leftmost pixel in colour 152. That pixel must be there, so the count is drawn, and it must lie at least 8 pixels past the label's end.